Reading a phone list from standard input ("-") does not work for Excel 97-2003 lists: the .xls reader only opens a named regular file. Pipes should work for .xls as they do for other lists, with errors naming "standard input" and the same 256 MB size limit that applies to files.

Today readPhoneListXls calls requireRegularFile and then hands the path to sheet::xls::readFile. A pipe has no path to open, so standard input cannot reach it. The other reader already has a bytes form, parsePhoneList, and the stream-reading code has bytes in hand from readStandardInput. So I give the .xls side the same shape: parsePhoneListXls takes bytes and a name used only in messages, and passes a span over them to sheet::xls::readBytes. readPhoneListXls then just feeds it listfiles::readListFile(path). That keeps the regular-file check and now also applies the 256 MB limit to .xls files, which the old path never had.

I only wrap the workbook read in the try. Any std::exception from the reader becomes "is not a readable Excel 97-2003 workbook", naming the file. phoneListFromWorkbook runs outside the try, so its InputErrors pass through unchanged and no rethrow clause is needed. The caller that sees "-" still has to choose this function for the Xls kind. A test should feed .xls bytes under the standard-input name and check the message on garbage input.